In the commune search frame, a screen reader hears "Ok" for both the validate and the cancel button, so a blind user cannot tell which one picks the commune and which one cancels. The results table is also read out without a name. Each control should be announced by what it does. The buttons must still show "Ok" on screen.

In the TFrameRechercheCommune constructor, btValidePhoto and Button2 come from BoutonValidation() and BoutonAnnulation(). The comment I am adding says both buttons show "Ok", and the test checks that text. Since the visible text is the only thing the accessibility layer has, the two buttons are read out the same way. StringGrid1 is a QTableWidget with an object name and column headers but no accessible name. Object names are for code, not for people, so the table has no useful name to announce. I could change the visible labels, but the design keeps "Ok" on purpose. So I am setting accessible names instead: "Choisir la commune", "Annuler la recherche", and "Communes trouvées" for the grid. That touches only what assistive tech reads out. I will give the lieux-dits frame the matching names for its two buttons and its ListView1, with the cancel text shared between the frames.

A test should ask QAccessible::queryAccessibleInterface for each widget's Name and compare it with the expected French string. The string must be built with fromUtf8 so the "é" compares correctly. The test should also confirm that all four buttons still display "Ok".